Searching the Logs view goes wrong when the typed text has extra blanks. A leading or trailing space, spaces around the "#" NDC marker or the "?" lot marker, or padding around a partial name keeps an existing log entry from being found. The entry should be found as if the blanks were not there, with no prompt. The other record views should behave the same way, so users get one consistent search.

As I read it, the Logs view's search box passes the typed text to the lookup almost unchanged. If so, " Hydro" or "# 0003" would be matched with their blanks included, and a log named "Hydro cream" would be missed. I still need to confirm where the Logs view parses its search. The Patients, Chemicals and Formulas views are being given the same expectation, so this is probably one shared fix. The most likely place is the common search-parsing step that splits off the "#" or "?" prefix and the "Last, First" form. Whatever the location, the rule should be to trim the term as a whole and also trim each part after a marker is removed. Trimming only the outer ends would still break " # 0003" and "? L-2", where the blank sits between the marker and the value. It also matters that blanks inside a name stay. "hydro cr" has to remain a two-word prefix, which means collapsing all whitespace would be wrong. Case-insensitive matching should carry on as before.

For the test, I will add a second log row, "Hydro cream" with NDC '0003-1' and lot 'L-2'. Each padded variant gets run from a known start: first search "Zinc salve", check that it is what shows, then type the padded search. After that, txtlog_Name should read "Hydro cream". The cases cover blanks before, after and around the text, plus the "#" and "?" forms with a blank after the marker. The test should also check that the prompter showed nothing and that the error log holds no reports.